When a window switches to showing another file, the shapes drawn on the previous file's view stay visible and pickable over the new file's data. The "Edit Shape..." panel also keeps pointing at one of them. These shapes should be hidden and left alone while their file is out of sight. When that file shows again, they should reappear with their own visibility and the panel should be back on the current shape.

Today ShapeContainer::Activate(false) only disables each glyph and hides the edit frame. The widgets stay shown, so the shapes still draw over the other file. RefreshPanel is called whenever a current shape exists, so the panel keeps holding a shape that can no longer be seen. Clearing each glyph's visible flag would be wrong, because visibility is the shape's own state: a hidden shape has to stay hidden after reactivation. So I'm adding a separate concealed state on ShapeGlyph. The toolkit glyph shows its widget only when it is visible and not concealed. Activate sets this state on every glyph, and an inactive member remembers it, so LinkGlyph conceals a shape that joins while the view is inactive.

On deactivation the container calls the view's ForgetPanel, which is a no-op in the base view and probably lets the real panel drop this view's shapes. On activation it refreshes the panel on current as before. The test should conceal all shapes, including one added while inactive, and check that the panel lets go. After reactivation, concealed must be clear, each shape's own visible value must be unchanged, and the panel must be back on current.